The provenance a run writes says which code page the system uses, but not which input files were read in some other encoding, such as UTF-16 LE, UTF-8 or windows-1252. A reader cannot tell how each file's text was taken. The provenance should list every such file with its encoding, in run order.

TProvenance today records the program, the time, whether the report is one combined file, the system code page's name and the filter. It has nothing per file. The decoder is the only place that knows what encoding it settled on, and DecodeTextChunks may decode twice, first with the code page and then as windows-1252 when the bytes are not UTF-8. So I have DecodeTextChunks report the decoder's ReadAs for the decoding that counts, through an optional out-parameter. The provenance then takes a list of pairs: the file's name as the run names it, and that encoding. It needs no enum, because the decoder already gives the display name ("UTF-16 LE"). Files read in the code page are left out, since ReadAs is empty for them.

Order matters, so the list is a vector in run order. I also tighten the FileSha256Hex comment to say "regular file", which is probably the behaviour I want for non-regular paths. Still to check: the callers that fill the list, and the output. Tests should pin the reported encoding for a UTF-16 LE file and for a legacy file, and check that a file read in the code page is absent from the list.